A WAV file, or a Monkey's Audio file that carries a stored WAV header, can hold huge numbers of tiny chunks ahead of the format chunk. Our WAV readers, both the one that works out duration and the one that reads tag-level format facts, step through every such chunk and keep reading the source as they go, so one hostile or broken file can cost a million reads. Walking a file's chunks should cost only a handful of reads, whatever the file holds. Real files, with dozens of chunks before "fmt ", must still be read correctly.

The chunk walk in the WAV readers today probably goes chunk by chunk through the ByteSource and reads each header, and maybe each body, from the source. Nothing limits the number of steps. A RIFF body made of a million eight-byte "JUNK" headers with empty payloads is only a few megabytes, but it costs TWAVInfo::Parse and TWAVTags::Parse a million or more reads before they reach "fmt " or the end. The APE reader walks the WAV header stored in old Monkey's Audio files, probably in the same way, so it has the same exposure.

I want two things. First, the walk stops after a fixed number of chunks; I plan to put that limit, kMaxRiffChunks, in ReaderSupport so all three readers share it. Second, the two WAV readers read the chunk area through a small buffer and do not make one read per chunk header. A bound alone would not be enough. If the limit is large enough for real files, every visited chunk could still cost a read, and a hundred small chunks in front of "fmt " would cost a hundred reads. With the buffer, the hundred-chunk case reaches its format in a few reads, and so does the case that hits the bound. For the APE header I only bound the walk and leave the reading as it is, so that test allows up to about two reads per permitted chunk plus a few extra.

Hitting the bound has to leave a sensible result. If "fmt " is never reached, TWAVInfo should give a duration of 0 and TWAVTags should leave AvgBytesPerSec at 0. If "fmt " comes early and "data" lies beyond the bound, the format is known but the data size is not. The estimate from the RIFF size should then apply, so the duration is still positive, here more than a second, and the tags still report 176400 bytes per second.

Some edge cases need care. Zero-length chunks move the position only by their eight-byte header, and chunks with a two-byte body move it by ten bytes. Both must count toward the bound, and the buffer logic must handle them without stalling or skipping. A chunk header that straddles the end of the buffer has to trigger a refill and must not be misread. The hundred-chunk case must come out exactly the same as before: duration 1000 ms for one second of 44.1 kHz stereo 16-bit PCM.

For tests, I'll wrap a MemorySource in a counting ByteSource so I can assert on the number of reads, not on timing. I'll build files of a million empty chunks and a million two-byte chunks before "fmt ", a hundred chunks before "fmt ", and a million chunks between "fmt " and "data". Each file goes through both TWAVInfo and TWAVTags, checking the duration or the estimate, AvgBytesPerSec, and that reads stay at eight or fewer. For APE I'll build a minimal "MAC " header with version 3970 and no flags, so a WAV header follows, then place 100000 empty chunks before "fmt ". That should give duration 0 and reads within twice the bound plus eight.

The test file also needs the TAPEInfo, TWAVTags and ReaderSupport headers. The million-chunk files are large, so I'll reserve memory up front in the builder to keep the test quick. Other callers of the chunk walk, if any, still need a look to confirm they use the shared bound.